The recording window and the core's file queries judge a recording more leniently than the readers that later open it. A recording such as bare.h5, which has channels stored as rows and no Korvante_Version, is refused by the checker and by every replay. Even so, DescribeRecording reports it as readable, GetFileProperties hands out its properties, and the computation-parameter getters return parameters for it. The window then offers edits and dialogs on a file nothing can replay. The window should reach the same verdict as the readers and give the same refusal text. A recording that this process is still writing or editing should be reported as held, not as refused.

At present, DescribeRecording opens the file through its own description reader and marks it readable whenever that reader opens. GetFileProperties and the level/RP parameter getters build an HdfPropertyReader and check only IsOpened (plus, for RP, an integer "N"). None of these paths goes through the HdfReader open that the checker and replays use, and that open is where a file with rows-per-channel and no version string is refused. The two judgements therefore drift apart. The window shows and edits things the readers will never take.

Copying the readers' checks into the facade would let them diverge again later. Instead I want a single static entry on the internal HdfReader, HdfReader::Judge(manager, path), which runs the real Open and reports refused, held, the client-facing error and the Reason. Values play no part in the verdict, so it should open with Scope::kNames rather than kValues. That needs a private constructor taking a scope, and the public constructor delegates to it with kValues. A file claimed by this process as writer or editor must not count as refused, since its datasets hold rows not yet written. Open already notes that case when ClaimRecordingToRead fails, so I record m_held there and treat "invalid but held" as held.

In the facade, a small RefusedByReaders helper gates GetFileProperties, GetFileParamsRP and GetLevelParams. Each asks while it still holds its own property reader open, so both looks see the same file. DescribeRecording consults the verdict only after its own open succeeds. On refusal it sets readable false and copies the error and reason across. It also passes held through to the summary, so the summary probably needs a held field.

The tests in this file change to match. EditsStayWithinTheServersBounds used GetFileProperties("bare.h5") to check the attributes after an edit. That call now returns nullptr, so the test should assert exactly that and read the attributes through a direct HdfPropertyReader instead. The parameter-getter loop gains a bare.h5 case that must return false.

A new test should pin down several things. Judge on bare.h5 is refused with the exact text "File bare.h5 couldn't be opened: it holds no Korvante_Version, and its channels are rows; a recording holds the version text \"3.0.0\"." The summary's refusal equals that error, and RefusalText::CouldNotOpen(path, summary.reason) rebuilds it. While an HdfPropertyWriter holds rec.h5, Judge says held and not refused. Once the writer is gone, rec.h5 is neither held nor refused.